The main window and its secondary windows carry opaque numbered class names: TForm1 for the main window, TForm2, TForm4, TForm5 and TForm7, plus a prefixed TAboutBox. Nobody reading the code or writing tests can tell which class is the books selection, the keyboard, the calendar or the dictionary. The classes should carry descriptive names and keep their current behaviour.

The main window header forward-declares TAboutBox, TForm2, TForm4, TForm5 and TForm7. It holds TForm2 and TForm5 as members named form2_ and form5_, and the only explanation is a trailing comment saying which window each one is. The fix is a straight rename: MainWindow, AboutBox, BooksSelectionDialog, VirtualKeyboardWindow, VirtualCalendarWindow and DictionaryWindow. The members become booksSelection_ and calendar_, which makes the comments mostly redundant. keyboard_, dictionary_ and aboutBox_ already read well, so they stay.

This is a type rename only. I am deliberately leaving the Qt objectName strings alone. The constructor still calls setObjectName("TForm1"), and the keyboard test still looks up its child by "TForm4". Those strings are what findChild and any saved settings key on, so changing them would alter runtime behaviour rather than just the spelling in the code.

Several places have to follow the rename:
- every MainWindow:: member definition across the implementation files;
- the connect calls, such as the calendar's termSelected signal;
- the books-selection code that reads SelectedFirst, SelectedLast and SelectedName;
- the tests, which use qelui::MainWindow and qelui::VirtualKeyboardWindow.

The other window classes' own headers probably need the matching rename too. The existing tests are the check here. They should still find the keyboard by its object name through the real main window, and show it with the title "Virtual Keyboard".